The JPX decoder gives wrong output, or fails, on codestreams that opj_compress makes easily. Tile layouts fail with "Uninitialized tile" when a tile is left out, and a final tile-part without a length hits "Error in JPX codestream". Tile-parts whose packets end early are misread. Worse, some features are skipped with only a note and then decoded wrongly: POC, PPM and PPT segments, non-zero RGN shifts, several precincts per level, and bypass or high-throughput code-block styles. What I want is correct output for every tile layout, and a clear "not supported" refusal instead of silently wrong pixels.

Right now the main header and tile-part header loops treat RGN, POC, PPM and PPT like TLM or COM. They skip the segment, log a note and keep decoding. POC changes packet order, and PPM/PPT move the packet headers out of the packets. So if I keep going after either, every later packet is read from the wrong place. RGN with a non-zero shift scales coefficients, and nothing here undoes that. I'll add a `refused` flag to the skipped-segment table. When it is set, the loops return false right after skipping. RGN moves out of the table into its own `readRgn`. It reads the component index (one or two bytes, depending on whether Csiz exceeds 256), then style and shift. It refuses only when the shift is non-zero, because a zero shift changes nothing and needn't cost the whole image. `refuse` reports kErrUnimplemented and returns false, so the message says clearly what is unsupported.

Tile-part handling has several holes. `parseTilePartHeader` computes `remaining` from Psot but never moves to the tile-part's end. When a tile's packets finish early, or a tile-part has no packets, the stream is left mid-tile-part. I'll work out the end as position minus 12 plus Psot, since Psot counts from the SOT marker. After the packets I'll skip forward to that end if Psot is non-zero. When Psot is 0, the packets get `bytesLeft()`. The flag also goes back to the caller through an out parameter, so that a missing marker after a length-less tile-part ends the loop cleanly.

For the packets to finish, the progression has to know when it is done. I'll add `packetsDone` on the tile and reset it in `buildTile`. The packet decoder then sets it when the outermost counter wraps, or at once if there are no layers. Tiles the codestream never mentions should become built, empty tiles that read as zero, not a hard error. So the final loop calls `buildTile(i)` for them and skips reconstruction. I'm assuming the output buffer starts zeroed there, which still needs a check.

`buildTile` is also where I'll refuse features this decoder reads differently. Code-block style bit 0x01 (selective bypass) and bits 0xC0 (high-throughput) code passes in a way the block decoder doesn't follow. Precincts are the subtle case. Each level is read as one precinct, so I'll refuse when a non-empty level spans more than one precinct in either direction at its PPx/PPy. Inside the level loop, `rl` already holds the next level down, so I'll take the extent from `tc` reduced by NL − r. Empty levels must not trip this check. The packet side will get a matching `emptyResolution` test so those levels read no packet. With one precinct per level, progressions 3 and 4 both reduce to component, then level, then layer.

The unknown-marker branches compute `uint32_t(segLen - 2)`. That wraps for markers without a length field, so I'll skip only when segLen is at least 2. Separately, the 9/7 path needs headroom for deep data. `buildTile` will set `fractionBits` to 26 minus the deepest precision, that precision first clamped to 10..26. That gives 16 bits at 10-bit data and fewer above it, and 0 for 5/3. It uses one count for all components, because the component transform mixes them. The reconstruction code will need to read this field instead of a fixed shift, and that needs checking there.

Tests should run opj_decompress over a folder of generated files covering every tile layout of small pictures, and compare the PGX output per component. Cases should include tiles with no packets, a last tile-part with Psot 0, and a missing tile. They should also check that POC, PPM, PPT, a non-zero RGN shift, multiple precincts, bypass and HT styles fail with a refusal. An RGN with zero shift should still decode.